The xboard thinking output, the xboard driver's own replies and the UCI output each carry their own copy of the code that writes one whole line under a lock, flushes it, and reports once when the interface has gone. Make all three share one implementation, so they cannot drift apart.

Today ThinkingOutput::emit takes `lineLock`, writes the text, puts a newline, flushes and reads the stream state. If the write failed and `closedReported` was not yet set, it calls `outputClosed`. UciOutput::line repeats this with its own mutex and `closedSeen`. WBTolvar::say borrows `thinking.lineLock` and writes with std::endl, but it calls outputClosed after every failure, not only the first. Three copies of one rule have already begun to differ. I am moving the rule into a shared LineWriter that owns the stream, the lock, the once-only flag and an `onClosed` callback. ThinkingOutput keeps `emit` as an inline forward to `writer.write`, so its callers do not change, and the out-of-line definition goes.

The driver now sets `thinking.writer.onClosed` instead of `thinking.outputClosed`. The UCI engine sets `output.writer.onClosed`. `say` only has to check the result of `write`. Because both the callback and `say` can call WBTolvar::outputClosed, I need to check that it is harmless when called twice. A test should check that lines from the driver and from the search thread never interleave. It should also write to a failed stream and check that `onClosed` fires exactly once and that `closed()` then reports true.